The file-I/O code, its header, and its tests use a hand-kept layout: opening braces on their own lines, a space between a function name and its parenthesis, comment spacing padded by hand. Contributors who run an automatic formatter end up with large unrelated whitespace changes. The wanted outcome is one consistent, tool-reproducible style across these sources. Braces attach to the line that opens them, there is no space before call or declaration parentheses, and trailing comments sit two spaces after code. Behaviour and the public interface must not change.

The header declares the file layer: the `FileIOError` enum, the abstract `CCPFileIO` class with its dialog, open/close, read/write, listing and utility methods, the `createFileIO` factory with the `setFileIOFactory` test seam, and the `FileDialogProvider` interface with its getter and setter. All of it is written in an Allman-like layout. `namespace obel`, the enum and each class open their braces on a separate line. Every declaration and call with parameters has a space before its parenthesis, as in `openInDataFolder (const char* relativePath, ...)`. Trailing comments are separated by one space or aligned by hand, as with the two enum comments.

The problem is only presentation. The layout does not match what an automatic formatter produces, so any formatted edit fills the diff with whitespace noise. The implementation file and the tests follow the same hand style, so reformatting only the header would leave the code inconsistent. I apply the formatter to the header, its implementation and the related tests together. I don't hand-edit selected lines, because a mechanical pass is reproducible and can be re-run to confirm the result is stable.

Because nothing semantic may move, I check the spots where whitespace touches syntax. `char (*names)[kNameBufferSize]` keeps its space, since that is a pointer-to-array declarator and not a call. In the `FileIOFactory` alias, the space inside `std::unique_ptr<CCPFileIO> (const PathSettings&)` goes away, but the function type it names is the same. The continuation lines of `chooseFileToOpen` and `chooseFileToSave` shift left by one column to stay aligned with the opening parenthesis, now that the name has no trailing space. The enum comments lose their hand alignment and get the uniform two-space separation. The closing `} // namespace obel` becomes `}  // namespace obel`. Explicit enumerator values, `= 0` pure specifiers, `= delete` copy operations, the defaulted virtual destructor, and the inline `getPathSettings` all stay as they are.

In the implementation and tests the formatter does more visible work. Short `if` bodies such as the early `return false` checks in `isSingleName` and `resolveInDataFolder` collapse onto one line. `else` joins the closing brace before it. Brace-initialiser lists lose their inner padding, as in the `push_back` of `ReadEntry` values. I read through these to make sure no statement changes scope when braces move. The clearest place to check is the `candidate == dataFolder` / `isAChildOf` branch in `resolveInDataFolder`, where nested `if`/`else if` blocks are rewrapped.

Some files may be long enough that the formatter wraps lines differently than expected. The long `listFiles`, `listFolders` and `listEntries` declarations, and some test expectations, stay on single lines. I take the formatter's output as final rather than wrapping by hand, so later runs don't fight my edits. Any formatter configuration, and any check that enforces it, probably still needs a look so the style remains in force.

No test should change in meaning. The existing file-I/O and preset-cache tests are the safety net: the project must build and those tests must pass exactly as before. Beyond that, running the formatter a second time should produce no changes, which pins down that the new layout is reproducible. A textual comparison that ignores whitespace, between the old and new sources, is a useful final check that only layout moved.